A test appliance's data volumes today are only tmpfs, so nothing a run writes ever reaches a disk through a real filesystem's cache and journal. Tests need a volume backed by one of the appliance's disks, so they can check what survives a power cut.

Right now `volume` checks that the size is a positive multiple of the page size and then does everything else itself. It makes the directory inside the appliance root, opens it with `openIn` relative to `rootFd_` as O_PATH, and reads back the real host path it resolves to. Then it mounts a tmpfs named "sandbox-volume" there with MS_NOSUID | MS_NODEV and a size/mode option. For a disk-backed volume I need exactly that path resolution, because mounting on the unresolved appliance path could follow links out of the root. So I'm splitting the make-open-readlink part into a private `resolvedDir` that returns the host path. `volume` keeps its size check and its tmpfs mount unchanged on top of it.

The new `volumeOnDisk` resolves its path the same way. It then mounts the named disk's loop device, taken from `findDisk`, as ext4 with the same flags and no options. The disk has to be made with the new ext4 filesystem choice, so `disk` also needs an fs parameter. The mount has to be undone at teardown before the loop device is detached; it probably goes on `mounts_` the way `mountOn` already handles it, but I still need to check that ordering. A test should write one file, syncfs, and write a second one that stays cached. It then copies the image as at a power cut, replays the journal with e2fsck, and checks that only the synced file is there.